The parameter dialog lets the user type anything into its numeric fields: IP octets, BACnet port, device identifiers, MS/TP MAC address, max master, max info frames and network number. Mistakes only show up as an error when OK is pressed. The fields should refuse keystrokes that could never produce a value the OK check accepts. A dotted address pasted into an octet field should fill the rest of its row. For this to work, the dialog and the check must use the same limits. Values loaded from the file must still be shown as stored and reported by the check.

Today the check file writes every bound as a bare literal. bad_octet calls in_range with 0 and 255. valid_bacnet_port compares against 0 and 65535 inline and then excludes 10000 and 10001. The MS/TP rules 942 to 946 and rule 941 each pass their own pair of numbers. Once the dialog also has to limit its fields, a second copy of those numbers in the GUI would drift from the check sooner or later. So the bounds need one home that both sides read.

I give the shared header a small NumberRange struct holding low and high. Next to it go named constexpr ranges, one per kind of value, with the same values the literals have now. in_range then takes a NumberRange and not two longs. Every call site passes the named range. valid_bacnet_port goes through in_range with BACnet_Port_Range and keeps the 10000 and 10001 exclusions beside it. The comment on the port range notes those exclusions. The per-field validator can only enforce a contiguous span, so the two excluded ports stay the check's job. I could have kept the literals in the check and only added constants for the GUI, but then nothing would tie the two together. That tie is the whole point of this work.

On the dialog side, limitNumberFields attaches a validator to each field using the same named range. The octet validators also take a count of how many parts may be pasted at each position. spreadAddress then splits the pasted text across the remaining fields in the row. The edge cases matter here. The validator has to allow prefixes that lie below the range but can still grow into it, such as "0" in Max Master. Signs are allowed because number_or_minus_one reads one sign. setText bypasses validation, so a hand-edited file value like "47 808" still shows as stored and is caught by the check on OK.

The tests should type key sequences into each field and confirm that refused keys leave the text unchanged. Accepted cases include "+65535" and "10000". A value below the range that the field lets through, such as "0" in the network field, must still fail with rule 946 on OK. A stored bad port must show as stored, and OK must report error 939 and leave the file untouched.